Removing the automatic (not hand-edited) flight entries in a date range works differently depending on which entry point is used. `LoescheAutoEinsaetze` selects the rows itself and deletes them with its own raw SQL statement. `LoescheAutoEinsaetzeVonBis` repeats the same selection but deletes through the regular flight-deletion routine. Both should pick the same rows the same way, and both should delete through the one normal deletion path, so that removing an automatic entry behaves the same wherever it is triggered. Hand-edited entries must still be left alone.

Both deletion functions build the same query over `flugdat` for `Tag` between `RangeDay(aVon)` and `RangeDay(aBis)`. Both walk the result and skip rows for which `IsManuellBearbeitetRow` is true. After that they differ. `LoescheAutoEinsaetzeVonBis` reads `Tag` and `Leg` and calls `priv.DeleteFlug`, catching `EDatabaseError` so that a row that cannot be deleted is skipped. `LoescheAutoEinsaetze` instead prepares its own `delete from flugdat where Tag = :pTag and Leg = :pLeg` and binds the day as `DateValue(DateOf(...))`. That bypasses whatever `DeleteFlug` does beyond the bare delete. The two paths can therefore drift apart, and the selection logic lives in two places.

Both functions also delete rows while the cursor over that same table is still open and being advanced. Whether the query layer tolerates that is something I'd rather not depend on. So I want a single file-local helper in an anonymous namespace. It takes the `TDataPriv`, runs the query once, keeps only the non-manual rows, and returns their day and leg as a vector of pairs. The cursor is then finished before anything is deleted. A vector is cheap here, since a range holds at most a few rows per day, and I add the `<vector>` include for it.

Both public functions then iterate that list. `LoescheAutoEinsaetzeVonBis` keeps its try/catch around `DeleteFlug` and its "next one is tried" behaviour. `LoescheAutoEinsaetze` keeps letting exceptions escape, as it does today, but now calls `priv.DeleteFlug(tag, leg)` instead of its private statement. I considered having one function call the other. But their error contracts differ: one swallows per-row failures and the other propagates them. Sharing only the selection keeps each contract intact.

One thing still needs a look. The old raw delete normalised the day with `DateOf` and `DateValue`, whereas I now pass the `AsDate` value straight to `DeleteFlug`. I need to confirm that `DeleteFlug` matches rows by day in a way that tolerates a time part. I also want to check what extra work `DeleteFlug` does, such as touching related tables or caches. Any such side effects now also happen for `LoescheAutoEinsaetze`, which is the point, but callers of that function should be checked. A range with no automatic rows simply yields an empty list, and neither function deletes anything.

A test should set up a range with a mix of hand-edited and automatic rows, including several legs on one day and rows just outside both ends of the range. It should check that both functions remove exactly the automatic rows inside the range and leave the manual ones and the out-of-range ones. It should also check that `LoescheAutoEinsaetze` now produces the same end state as the other function. Finally, for `LoescheAutoEinsaetzeVonBis`, it should check that a failing delete on one row does not stop the remaining rows from being removed.